Browsing records in the address book editor costs more database work than it needs to. Opening a table cursor prepares every statement it might ever use, including the insert, update and delete ones, before the first record can appear. After that, every move runs one query to find the row and a second to read its fields, and the editor also checks whether the table is empty each time. Opening and moving should do only the work needed to show the record. Callers should also be able to take all of the current row's fields in one call, not ask for them one name at a time.

Today `TableCursor::Open` calls `Impl::Prepare`, which prepares seventeen statements up front. If any of them fails, Open gives up with `sqlite3_errmsg`. The position statements (`first`, `last`, `seek`, `at`, and the next/previous neighbour queries) select only `rowid, number`. Landing on a row sets `rowLoaded = false`, so reading a field later runs `LoadRow`, which steps the separate `row` statement by rowid and copies each column through `ColumnText` into new optionals. Showing one record therefore costs at least two statements. The editor then adds more on top: it asks `IsEmpty` first and reads the forty-four fields one by one through `Field(name)`.

I want a move to read the row it lands on in the same step. To do that I widen `sel` to `rowid, number` followed by the field list, and have the landing code copy the fields starting at column 2, which I name `kLandedFields`. The copy goes into a shared `TakeRow(stmt, first)`. `LoadRow` keeps using `row` starting at column 0, for the cases where the row has to be read again. `TakeRow` assigns into the `std::string` already held in `rowData` and resets the optional on a database null, so moving between records reuses the existing buffers instead of allocating new ones.

For the cost of opening, I make each statement at its first use. A small `LazyStmt` keeps the db and the SQL text, and prepares on `get()`. `Prepare` turns into a `void` that only sets the texts, so opening a cursor prepares only what `MoveFirst` needs. I considered preparing eagerly with the wider select, but the insert, update and delete statements, with all their fields, would still be paid for on every open even when the user never edits. Keeping a separate `row` statement next to narrow position queries would still mean two steps for every shown record.

Making statements lazily moves where a prepare failure shows up. `get()` can now return null. SQLite's calls refuse a null statement, and a step reports misuse, which the operation then records as its error. Open still returns `!impl_->failed` after `MoveFirst`, so a statement that cannot be made for the first row still makes Open fail, through the step instead of through the prepare. I still need to check that the message recorded on that path is useful. `Resetter` has to skip a null statement instead of passing it to `sqlite3_reset` and `sqlite3_clear_bindings`. In `TakeRow`, `sqlite3_column_text` can return null for an empty value, so I fall back to an empty string and copy exactly `sqlite3_column_bytes`. That keeps embedded NUL bytes, which the editor tracks in `whole`.

Other code has to follow. The header gains `Fields` and `CurrentRow()`, which returns a pointer to `rowData`, or null when `LoadRow` fails. The pointer is valid until the next move, seek or write. The local `Row` alias becomes `TableCursor::Fields`. The editor's `ShowFields` should switch to `CurrentRow`. `ShowRecord` should ask `IsEmpty` only when there is no current row, because a landed row already proves the table has one. The benchmark's `ReadAll` should read the fields through `CurrentRow` as well, so it measures the path the editor now uses.

Tests should pin down several behaviours:
- Every move (first, last, next, previous, seek) shows the correct fields.
- A null still reads differently from empty text.
- A value with an embedded NUL comes through whole.
- Fields read after a reload through `row` match what a move gives.
- `CurrentRow` is null when no row is current.
- When another program empties the table while a record is showing, each browsing button still prompts to add, because the lazy statements and the skipped emptiness check must not hide that the table is now empty.